The test scanner peer can only send a lock answer or a data-pipe frame in one go. That means we cannot test how the USB-over-network session handles a frame that arrives slowly, a few bytes at a time, with each gap shorter than the read time-out. We want scripts to be able to ask for a lock reply, or a data Send step, to be trickled out a byte at a time with a set pause between bytes. This lets tests check that a read's time-out covers the whole frame and not each arrival.

Right now ServeLock sends each queued lock command that is not a drop through SendFrame. RunStep sends a Send step the same way. Both write the encoded frame with SendAll, with at most a split after the header. Because of this the session's read always sees the whole frame arrive at once, and nothing exercises a read whose bytes come slowly. I'll add a millisecond count to OsTestLockReply and to OsTestDataStep, with the step's count honoured only for Send. Answer copies the reply's count into the internal lock command. ServeLock and RunStep then pick a new SendTrickle whenever the count is above zero and keep using SendFrame otherwise, so existing scripts behave exactly as before.

SendTrickle encodes the frame once and logs one transcript line with "trickle=<ms>" so a test can wait for it. It sends one byte per SendAll call and sleeps between bytes in kSliceMs slices, checking m_blStop each time, so that stopping the peer does not hang on a long trickle. If SendAll fails because the client has gone, it returns false, and it also returns false if it stopped early. A test should pick two time-outs so that the cut falls once inside the header and once inside the payload. It should then check that the read ends as a lost connection no sooner than about the time-out and well before the frame could finish.